The bytes of a fresh my.dat are spelled out by hand in several places: the test support folder, the shared testing header, a helper that builds a program folder for a child run, and the close tests. The copies already disagree: one starts with "head" while the others start with "sotsugyo". Any change to the record layout means hunting down every literal. I want the fresh save to be defined once, next to the my.dat reader and writer, with the tests and helpers deriving their bytes from it. The close tests should then state their expectations as a record, not as raw text.

Today the close tests compare the saved file against two raw strings. The first is kSavedAfterOneStart. The second is an inline literal for the untouched fresh file. Both are eight CR LF lines, and the only difference between them is the start count line, which reads 0 or 1. The same fresh literal appears in the ProgramFolder constructor and in make_program_folder. The testing header's kFreshSave has almost the same text but starts with "head". Nothing ties any of these to write_my, so the way the writer formats a record is encoded separately in each copy.

I'll add a fresh_record() beside read_my and write_my. It sets head to "sotsugyo", save_lv to 1 and kaisu to 1, and leaves everything else at its default. Every site then writes write_my(fresh_record()). In the close tests, a small bytes_of helper wraps write_my. saved_after_one_start() copies the fresh record, sets play_count to 1, and serialises that. I prefer this to a shared string constant, because a constant would still carry layout knowledge outside the writer, and the tests read better when they say which field changed. make_program_folder has to write from the string's data and size instead of passing a C literal.

The "head" copy becomes "sotsugyo", so I need to check whether any test relied on that header text. A tradeoff is that expected values now come from the writer under test. A formatting bug would then show up on both sides of these comparisons and go unnoticed. So the my.dat tests themselves should still pin write_my(fresh_record()) to the exact eight-line bytes. The close tests only need to confirm that a successful save records exactly one start, and that a failed save leaves the fresh file unchanged.